The server has no configurable caps on how big a query result may grow, in bytes or in rows. It also cannot limit how many client connections it holds, either in total or from one address. And a connection that never sends a request stays open for the full idle timeout. Operators need to set these limits in the config file so the server's memory and sockets stay bounded. Bad values should be rejected with a clear error.

The config parser maps each "section.key" to a setter. Those setters range-check through integer(...) or toInteger. Right now [limits] only knows max_body_bytes, and [server] has idle_timeout_s but nothing shorter for a connection that has not yet sent a request. The session watchdog is being taught to close such connections on a separate first-request limit. Other parts of the server are probably going to enforce result-size and connection caps. Each of these needs a field in ServerConfig and a key here. I keep to the existing pattern. The two result limits are long long, so they go through toInteger with a 1LL << 40 ceiling. max_result_bytes has a floor of 1024, the same as the body limit, and max_result_rows has a floor of 1. The three int settings use integer(), each with a floor of 1. That way zero or a negative value is refused rather than silently turning the feature off.

Tests should read every new key from a sample file. They should check the defaults, and that the default first-request timeout is below the idle timeout. They should also check that max_result_rows = 0 and max_connections_per_address = -1 fail with "out of range". The test harness that writes server.conf must emit the new keys too.